The download and import commands each build the same batch-insert output behaviour by hand: print the batch's messages, and print an insert's message only when it is not stored. The two copies can drift apart. Both commands should share one definition so their console output stays identical.

Today runDownload builds a BatchHooks by hand. Its message hook writes each text line to ctx.out. Its insert hook calls InsertDraw on db and prints r.message only when the status is not InsertResult::Inserted. runImport has a copy of this setup, and its comment even says it copies the download. Both copies then pass the hooks to InsertDrawBatch. Two hand-kept copies are how one command ends up announcing stored draws while the other does not. I will move the construction into a helper, printedBatchHooks(ctx, db), in its own header that both command files include. Both call sites then pass its result straight to InsertDrawBatch.

A shared helper is the right size here. A broader change would be to make InsertDrawBatch print by default, but its hooks take closures so callers can choose, and the report still goes back to the caller unchanged. The helper has to capture ctx by reference and copy db, as the lambdas do now, because the hooks run inside InsertDrawBatch. Tests for both commands should check that stored draws print nothing and that skipped or failed inserts print their message once. The inserted and skipped counts should also stay correct.